Reading a string value from a module's version resource can run past the end of the loaded version block. When an entry in the string table is marked as binary rather than text, its reported length is a byte count, but the string reader treats it as a character count and copies twice as much. Values should be read only from within the block, so such entries still return their text.

Today GetValue asks VerQueryValueW for the value and gets back a pointer and a length. It builds a u16string of that many characters and copies length times two bytes. That holds only when the entry's type says text, where the length counts characters. For an entry marked binary the length counts bytes, so the copy covers twice the real value. If the entry sits at the end of the block, the copy runs past the buffer. CModuleVersion keeps only the unique_ptr to the block and does not remember the block's size, so GetValue has nothing to clamp against. I'll add a byte count, m_versionInfoSize, to the header. Load clears it next to the pointer at the start, so a failed load leaves nothing stale, and sets it from size once the block is accepted.

In GetValue I work out the value's offset into the block and return empty if that offset is beyond the size. I cap the character count at the bytes left divided by two. I'd rather clamp than try to read the entry's type myself. The clamp covers both readings of the length, and the trailing substr at the first null already trims any excess.

A test should build a block whose last entry is ProductName, mark it binary with a four-byte length, hold the block through a subclass that sets the protected members, and expect u"X" back.